When the program is at work or has a box open and the user reloads the window or opens it in another tab, the returning window should get back the page the view had actually loaded, as it stood. That includes the choices already posted from it, with the box shown on top of that page and not in place of it. Today the host and the event stream each keep their own idea of which page is shown and whether a window is open. With several tabs coming and going, the program should be told the window is open or closed exactly once per change, in order.

Right now the event stream's snapshot for a newly connected shell just sends a navigate to page_, whatever set it. That could be the program's Navigate or a SetPage noting where the program went, and nothing distinguishes a page the view has really loaded from one the program only pointed at. The host separately keeps a shownPage under its own mutex to decide, through ShowsWaitingPage, when a GET should be served the page directly. It also keeps a windowOpen flag under windowMu to track whether a shell has the window. So two objects hold overlapping state about the same window and page, and they can drift apart.

I want the stream to own all of it. It gets a pageShown_ flag next to page_. A new call records the page the view reports loading and sets the flag, while Navigate and SetPage clear it, because after either one the program has moved on. The host's GET path then asks the stream whether this address is the page last loaded, with no navigation since, and with the program busy or holding a modal. If so, it serves the file with the deciding form the bridge has, since the GUI thread can't rewrite the page at that moment. The snapshot marks its navigate event with a beforeBox field when the page is the loaded one and a modal is open, so the shell shows the page first and then the box. I keep the old navigate JSON unchanged when no box is open or the page is only where the program sent it. The existing test string for that case must still match.

Window notices move into the stream as well. The host hands options.onWindow over in its constructor, and Connect and Disconnect both report afterwards. The callback must not run under mu_, so Connect switches to a unique_lock it can release, and Disconnect scopes its lock. A separate toldMu_ serialises the notices. Inside it I recompute WindowOpen() and compare it with windowTold_, so a connect and a disconnect that race still produce notices in order, and the last one matches the real state. Duplicates are dropped, which matters when a waiting tab is promoted: the window stays open and nothing should be told. WindowOpen probably takes mu_ itself, so it has to be called only while mu_ is not held.

Edge cases to watch. ShowsAsItStands requires an exact path match against page_, so the host must pass the address in the same form the view reports, which is what bridge.AddressOf is for. beforeBox is set only when modalJson_ is non-empty, even though serving as it stands also applies while merely busy. OnWindow has to be set before any shell connects, which the constructor guarantees.

Tests should pin down two things. First, after Shown on the current page with a modal open, a new connection sees the navigate event carrying beforeBox true. Second, with three tabs, each disconnect that leaves a tab waiting resumes the tab replaced last, and that tab receives later updates. The callback should see exactly true, then false once the last tab leaves, then true again on a reload.